Today, closing the main window also closes the YouTube window and ends any download running in it. The YouTube window should stand on its own. It and its download should stay open after the main window closes, and the program should end only when the last window closes.

Right now YouTubeOpener takes a parentWindow and builds the YouTube window over m_parentWindow. Because the main window is the owner, closing it takes the YouTube window down too, along with the download in progress. The fix is to stop handing it a parent widget so the window is top-level, which means dropping that constructor argument and the member. The only caller in createMainWindow then passes just the folder, the messages and &w. Giving the window a parent but trying to keep it alive on close would work against Qt's ownership, so I'd rather not do that.

The opener itself is still a QObject child of the main window, so it can now die while its window lives on. The window probably relies on the opener's CancelRequest flag, m_folder and m_messages. That is why I'm adding a destructor that deals with a still-open m_youTubeWindow. I still need to check what the window holds onto and that MessageService outlives it. I also need to check that nothing quits the application explicitly when the main window closes. A test should close the main window while a download runs, then check that the YouTube window and the download continue and that the program exits only after the YouTube window closes.